The backup archive code still relies on the shell's result type and its status alias, even though result handling should be shared, not shell-specific. The archive headers should use one common result type, with `void` results written the same way as value results, so every caller propagates errors uniformly.

Today this header includes shell/result.h. It declares `validate_manifest` as returning `ArchiveStatus` and `read_export_asset` as returning `shell::Result<ExportAsset>`. The reader code has a separate `TRY_VOID` for void results and calls `shell::make_error` throughout. The result type is probably not shell-specific at all, so I'm moving everything onto `base::Result` and `base::make_error`. The manifest check now returns `ArchiveResult<void>`, which lets a single `TRY` handle both void and valued results. I'm keeping `shell::Json` and the shell field readers as they are, since only the result plumbing moves.

Callers of `validate_manifest` that tested an `ArchiveStatus` still need a look. This probably works only if `ArchiveResult<void>` is built from an `ArchiveError` and default-constructs to success, and I should confirm that. The export and import headers also change to `base::Result`, and the file-system types become `file_system::`. A test should pin down that the error texts stay unchanged: "missing field `thumb`" and "unknown field `…`". It should also check that the first failing manifest check is the one reported.